The freeze stage benchmark shows its mode only as a bare numeric argument (0 or 1) appended to the name, next to the block-size argument, so reports are hard to read and compare. I want recording and looping to show up as separately named benchmarks, set up the same way as the other stage benchmarks, with the freeze path still measured with the same delay times.

Today freezeStage builds a StageBench, sets both delay times to 1.0, reads state.range(1) to turn the freeze on or off, and runs applyFreeze through a lambda. It is registered with ArgsProduct over block sizes 512 and 64 and the flags 0 and 1. The mode is therefore a positional number that readers have to decode, and the comment is the only thing explaining it. The delay, gate and reverb benchmarks are moving to a shared stagebench::run helper that takes a values-setup callable and the stage member function, so freeze should follow suit rather than keep the old StageBench-and-range pattern.

I'll write one runFreeze taking a bool and two thin wrappers, freezeStageRecording and freezeStageLooping, each registered in microseconds. applyFreeze can be passed directly as &BCAP::applyFreeze since no extra per-block work is needed, unlike delay's write-back. Block sizes are no longer passed as arguments here, so I still need to check how the shared helper chooses them. The benchmark list should show both names, with freeze false and true and delay times of 1.0 on each side.